The indexed authority's equivalence test only draws random sets from a handful of names: a few short segments, three keys and four values. So it hardly reaches deep paths, keyspaces with many label matchers, keyspaces that only ask for absent labels, or long `In` value lists. Those are the cases the reworked keyspace index files and looks up differently. The test should check the same plain-versus-indexed agreement across several such spreads of names. A separate test should confirm that questions are charged to the thread's matching-work budget, and that they answer no once it is spent.

Today `Generator` takes only a seed. It picks segments from "a", "b", "c" and one long name, values from "x", "y", "z" and the empty string, and keys from "k", "l", "m", each with even odds. Authority lists hold fewer than seven keyspaces, and paths are short. `AnswersAsThePlainMatchingDoes` runs 3000 sets of 40 questions, then requires more than 10,000 reads and more than 5,000 writes and creates, so that a generator answering no everywhere cannot pass.

The index now files each keyspace at its path under one condition: the label value or key shared by the fewest keyspaces there, or "open", or "absent only" with its absent keys filed too. It also walks a tree of filed paths by halves and parent links. With three keys and paths a few segments deep, the random sets rarely build a long path tree, rarely leave several label matchers to choose between, and rarely produce an absent-only keyspace. Wide `In` lists are rare too. The old generator would pass while barely touching that code.

I will not widen one generator to cover everything, because many names make matches rare and the yes counts would collapse. Instead I'll describe each shape with a `Spread`: its segments, path depth, key count, value count, list length, and in how many of 8 labelled keyspaces the matchers are all `Absent`. The test loops over a small table of spreads, each with its own generator and `SCOPED_TRACE`. Every spread stays narrow where matches need to be common and wide only where it fills one part of the index. Key names come from `key_name` in one and two letters, like "k" and "kb", so that one is a prefix of another and key ordering gets exercised. Keys and values are sorted once so that well-formed lists still ascend. The empty value is kept.

A keyspace picks each key with one chance in at least 2 (half the key count when that is larger), so it carries about two matchers however many keys the spread has. A secret picks each key with odds of 2, so it carries many labels. Malformed lists still appear one time in `kMalformed`. With four spreads at 1500 sets each, a single fixed count no longer fits every spread. Each spread must instead reach a fortieth of its questions, a few percent, for reads, writes and creates.

The second need is the work budget. The index now charges every keyspace it confirms to the thread's matching work, and validation turns an exceeded budget into a fatal report. The new test builds 1000 write keyspaces under the prefix "svc", each asking for an absent distinct key and absent "z", plus one asking only for absent "q". A secret at "svc/x" labelled z=1 rules out the thousand and matches the last, and plain matching agrees. Under a budget of a million, the indexed answer is yes, at least 1000 units are spent, and the budget is not exceeded. This pins down that ruled-out keyspaces are charged as they are looked at, not skipped for free.

Under a budget of 500, the answer is no and the budget is marked exceeded. Once the budget scope ends, the same question answers yes again, so nothing limits questions outside a count. The test file needs the matching-work header for this.